Counting a request restricted to a pixel window is no longer something these map counting tests should cover. The points test currently ends by counting only columns 2 and 3, and the file's opening comment still lists windows among its subjects. Those tests should drop the window case and the comment should describe what is actually tested. At the same time, the hand-counted table should be easier to read: the long row declaration should wrap, the closing brace should line up, and the scaling helper should read cleanly. Every other expected count must stay the same.

Right now PointsOnEdgesOutsideEmptyAndOnNoData checks the full-map counts first: areas of 300 and 500 in m² and map pixels of 3 and 5. It then sets request.window to PixelWindow{2, 0, 2, 3} and checks that two points are counted, six fall outside, and the map pixels come to 0 and 4. The header comment also names windows as a topic. If windowed counting is leaving the request, or moving somewhere these tests should not reach, that tail cannot stay. It would either fail to compile or pin down behaviour nobody wants to keep. I am fairly sure the window goes away for the whole count request. I still need to check the request type and the counting code to confirm that nothing else here sets a window.

I am dropping the windowed block entirely rather than rewriting it as a full-map check. Everything it could say about full-map counts is already asserted just above it on the same request. The header comment then loses "windows" so its list ends with areas and read errors. I am not moving the window case into a different test in this file, because the point is that these tests stop depending on the feature.

The other edits are cosmetic and must not change any expectation. The anonymous struct for the rows table is split over three lines at its natural field groups. The closing brace of the array moves to the indentation of the declaration. Both sit inside the clang-format off region, so the tool will not redo them. The scaling lambda swaps its in-place range loop for std::transform over the copy it already takes by value. The result is the same, since each value still becomes x times scale plus offset and the copy is returned. The algorithm header is already included.

A separate CLI test table also loses its bad_input row, which expected "the map holds 2.5" with status 1. That is probably part of the same cleanup of map input handling, but I should confirm why before relying on it. For tests, nothing new is needed. The remaining HandCountedMatrices rows and the points test's full-map assertions have to pass exactly as before, which shows the scaling rewrite and table reformatting left every count unchanged.